Opening the experiment setup dialog and leaving it without typing anything can still change the document. Values come back slightly altered after passing through their rounded display, a change notice goes out even when nothing changed, and the chosen reaction is lost, either because the scattering angle counts as "changed" or because showing the dialog re-picks the ion and reloads the projectile. Showing the dialog and leaving it, or confirming an unchanged box with Return, should leave every value, the projectile and the reaction choice exactly as they were, with no change notices.

Right now every exit handler in TSetupExperimentForm (EnergyExit, AlphaExit, BetaExit, ThetaExit, OffsetExit, EpChExit, QuadExit, NdOExit, ResolutionExit, ESpreadExit) writes the edit's number back into Setup and then always calls Umessages::SendMessageSetupChange. A Return in a box the user never touched therefore counts as an edit. For ThetaExit the notice is scTheta, and going by the comment I am adding there, that notice costs the reaction choice. TakeSnapshot also calls SelectIonForProjectile, which calls ChooseIon whenever the item it works out differs from the current one. ChooseIon sends scProjectile, so simply showing the dialog can reload the projectile and drop the reaction.

Part of the fix is in the number edit itself. GetNumber is being made to return the exact value SetNumber was given while the text is still the one it showed, and a focus loss without typing will no longer run Exit. That stops a value like 2.03230341086406e10 from collapsing to 2.032e10. It is not enough alone, though. Return and CommitPending still run Exit, and the angle boxes convert from degrees to radians, which need not round-trip exactly. So each handler also has to decide for itself whether anything changed.

For the plain values I remember the value beforehand (E0, NdO) or compare against the stored one (Calibration a, b and c, the FWHM of SSDEnergyResolution). The setter runs and the notice goes out only when the new value differs. For the beam spread I compare against the value the box shows, (slow + sup) * SigmaToHWHM. That product may not reproduce v bit for bit, so it needs a look. For the angles I return early when the edit's number equals the stored angle times RadToDeg, which is probably what SetValues put in the box. Otherwise I clamp as before, set the angle only if it differs, and notify only if Alpha(), Beta() or Theta() really moved. A clamped out-of-range entry that lands on the old value therefore still shows the error message but sends nothing. Refused infinities and a non-positive energy per channel keep their message and send nothing, which matches "the previous value stays".

For the ion, I split the mass and charge mapping out of SelectIonForProjectile into a const IonItemOfProjectile and declare it in the header. TakeSnapshot then calls SetIonItem and FillMassList in place of SelectIonForProjectile, so showing the dialog displays the projectile without choosing it. SelectIonForProjectile keeps its old behaviour for the places that really select. ElementOtherExit gets a similar early exit: when the first three characters, trimmed, already name the projectile, it just resets the text and skips GetAtomData, which would otherwise reload the element.

Elsewhere, the target form's CancelClick should restore and broadcast ncEverything only when change notices were posted since showEvent. That is why its test has to make the change through DEdit and Exit instead of assigning Layer(1).D directly. The NumEdit exit-count expectations change too: plain Tab and Click Tab now run no Exit, and "Return Tab Tab" runs it once.

Tests should pin down the following. GetNumber returns the exact value after SetNumber and the typed digits after setText. Showing the setup dialog and pressing OK without typing sends no setup notice and keeps the projectile and reaction. Return in an untouched angle box sends nothing. A real edit of each field still sends its notice, scTheta for theta and scCalibration for the calibration terms. Entering the projectile's own element name in ElementOtherEdit does not reload it.